The JSON parser rejects any number whose magnitude is too big for a double. Input such as {"n":1e400} fails today with "number too big to be stored in double", yet that text is valid JSON and the parser already keeps each number's decimal text as written. Such numbers should parse, anywhere they appear: at the top level, inside arrays, nested in objects, and in very long integer or fractional forms. Printing them again should give back exactly the text that was read. Numbers that are truly malformed must still be reported with the same byte offset and message as now.

Today the tests expect {"n":1e400} to fail at byte offset 5 with "number too big to be stored in double". That message probably comes from the underlying parsing library, which converts each number to a double and gives up when the value overflows. Underflow is not the problem: the existing test already round-trips "small":1e-400, and 123456789012345678901234567890 and 18446744073709551615 come through with their text intact. The number value's `text` field and `printValue`/`toJsonText` already reproduce that decimal text. So only the overflow rejection stands between us and plain JSON. I need to see where that error is raised and whether the library offers a flag or callback to skip conversion. If it does not, the text must be recovered around the overflow, for example by retrying with the offending token handled specially. That recovery is the "patched" number the new test comment refers to.

Whatever mechanism I pick, it must work by position. A scan that blindly rewrites any "1e400"-like substring would corrupt string contents. So the test puts "1e400" inside a string value and a key containing an escaped quote and "1e9" to prove strings are left alone. It also covers a 401-digit integer, a huge integer with a fraction and an exponent, negative and capital-E exponents, a very small value with a large negative exponent, a number nested in an object, and a lone top-level number with surrounding whitespace.

Error reporting must not drift. In "[1e400, 1e+]" the broken exponent must still be reported as "invalid JSON at byte offset 11: miss exponent in number". Offsets have to stay those of the caller's original text, even after an earlier number has been handled. The old overflow case drops out of the error table, and the remaining error cases must keep passing.